The layout tests check that font-size markup is clamped and that pictures stay within a pixel budget, but only with values far past the limits. Nothing pins the exact edges. A mistake of one, such as `<` for `<=`, could refuse the largest allowed font size or a picture that fits exactly, and no test would fail. I want tests at each boundary for both clip and JPEG pictures. They should cover the largest size, one above it, a size at or below the minimum, and a picture that exactly fills the remaining budget next to one that is a single pixel over.

The font-size table in `EveryTagChangesTheWordsAfterIt` only reaches the limits through extremes. `<font_size_99999999999999>` must give `kMaxMarkupPoints` and `<font_size_-5>` must give `kMinMarkupPoints`. Either passes whether the comparison at the edge is strict or not. I'll add `<font_size_144>`, which is the largest size taken exactly, and `<font_size_145>` just past it, with both expected to give `kMaxMarkupPoints`. I'll also add `<font_size_1>`, expected to give `kMinMarkupPoints`. That way the clamp is tested where it switches on, not only far away from it.

The picture test has the same weakness. `PicturesStayWithinAPixelBudget` already shows that a large picture is refused with a message naming its pixel count. It never checks what happens when a picture uses up exactly what the 16777216-pixel budget has left. I'll build a "nearly" clip of `side` by `side - 1` that leaves 4096 pixels. After it come two candidates: one of 64 by 64, exactly 4096 pixels, and one of 17 by 241, which is 4097. Each candidate exists as a clip and as a JPEG, because the two loaders may check the budget on separate paths and either could be off by one.

The behaviour I expect is not symmetric, and that is what the test should pin. A picture that fits exactly loads and spends the whole budget. The next picture, a small JPEG, is then refused as "the pictures' budget of 16777216 pixels is spent" without its file being read. So `pictureFiles.Reads()` should be 2, for the nearly file and the one that fills. A picture one pixel over is refused with "4097 pixels, more than the pictures' budget leaves". Its file is still opened, probably to learn its size, but it must not take any of the budget. The small picture after it then loads normally, so reads come to 3.

For each case I'll check five things. The "nearly" picture is real, and that is an assertion, since without it everything else is meaningless. The candidate is a red square exactly when it is refused. The following picture is a red square exactly when the candidate loaded. There is exactly one problem string, and it contains the expected text. `SCOPED_TRACE` with the tag keeps a failure traceable to its case. Each case gets a fresh `View(300)` so the budget starts full every time.

I don't expect the production code to need changes if the limits are already inclusive. If a case fails, the comparison in the size clamp or in the budget check is the thing to fix, not the test.